Each benchmark in the ZideRarez bench suite carries its own copy of the same scaffolding: a steady-clock alias, a process CPU-time reader, elapsed-seconds arithmetic, a median taken by sorting, and the steps that reset the kernel, open the window and set its density. The copies have begun to drift in small ways. This file also carries a spiral-ring triangulation scaling benchmark that belongs with the triangulation benchmarks, not with the VozeZori union against OpenVDB. The wanted outcome is one shared set of helpers that all benchmarks use, with each file holding only its own subject. The counters each benchmark reports must not change.

Today this file does two unrelated jobs. BM_VozeZoriUnion times a union of two spheres of about 500 thousand quads each, pressed through the window's "btn_bool_union" button and compared with a plain OpenVDB union. BM_TriangulateRingScaling times triangulateRing on spiral rings of 1000 and 4000 points and reports their ratio as `scaling`. To support both, the file defines a Clock alias, secondsSince, cpuSeconds based on CLOCK_PROCESS_CPUTIME_ID, and sorts aRatios and aCpuRatios in place to pick the middle element. It also resets the kernel, calls showZideRarez, takes ZideRarez::sZideRarez and sets "spin_density" by hand. The ZaroDuv benchmarks and the memory benchmark repeat the same pieces almost word for word, and the two ZaroDuv ones each write their own lambda that selects one curve, sets the ball as the active geometry, clicks, checks UndoCount() == 1, undoes and clears history.

The problem is duplication, not wrong behaviour. Copies already differ in small ways. One press lambda clears messages and reads CPU time while the other does not, and one undoes only on success while the other always undoes. So I am moving all of it into one bench support header: BenchClock, cpuSeconds, secondsSince, median, openZideRarez(density) for the reset, show and density step, and pressWithCurve for a single curve press. That leaves this file with nothing but the union benchmark, and its opening comment should say only that.

I considered keeping the spiral-ring scaling benchmark here and just switching it to the shared clock. It has nothing to do with VozeZori, though, and the triangulation bench file already times triangulateRing on rings from the shared rings header. If the growth check is still wanted, it belongs there. I remove it from this file along with its BENCHMARK registration, and I still need to confirm that the triangulation bench file covers growth well enough that nothing is lost. With it gone, this file no longer needs the triangulate header or the window headers directly. It relies on the support header for ZideRarez, which I need to check that header pulls in.

The edge cases sit in median. The old inline code gave 0.0 for an empty vector and otherwise the element at size/2 after sorting, which is the upper middle for even counts. The shared median must do exactly the same, or `ratio` and `ratio_cpu` will shift slightly against past runs. Taking the vector by value also stops the caller's vector from being sorted, which no one here relies on. openZideRarez must keep the order of the old steps: reset the kernel, show the window, then set the density, so that the union still runs with ZideRarez::getVoxelSize(iDensity) matching the window's setting. The cleanup at the end, deleting sZideRarez and resetting the kernel, stays in the benchmark.

Other files change to match. The ZaroDuv long-curve and loose-loop benchmarks use openZideRarez and pressWithCurve. The loose-loop one passes a dummy CPU value it ignores. For that file I need to look at whether pressWithCurve's undo-on-success and ClearMessages behaviour matches what it relied on. The memory benchmark drops its own cpuSeconds and median, and its measure uses BenchClock and secondsSince. Every file's Clock alias gives way to BenchClock.

To verify, every benchmark should build and report the same set of counters as before. For the union that means ratio, ratio_cpu, faces_in, faces_out, faces_out_openvdb and the millisecond counters, still at Arg(8) with five iterations. A small check of median should pin down 0.0 for an empty input and the upper middle for an even-sized input. The ZaroDuv benchmarks should still report a negative time when a press makes no result.